When a document draws text in different font names that resolve to the same face, such as "Arial", "Liberation Sans" and "Helvetica", the PDF export gives each name its own font record and embeds the same font program more than once. This inflates the files for no gain. Names that resolve to one face should share a single record and a single embedded program. Styles that select a different face, like bold, should still get their own. Bold and italic rendering must not change.

As I understand it, font records are probably keyed by the requested name and style, not by the face they resolve to. So each alias of a face creates a new record and its own /FontFile2 stream. I plan to key the lookup on the resolved face. Then "Liberation Sans" reuses the record that "Arial" already created. Underline does not select a different face, so "Helvetica" with fsUnderline also lands there, while bold picks another face and gets its own record. The catch is in TextOut. It currently decides simBold and simItalic from pdfFont.SimulatedBold() and SimulatedItalic(), which are properties of the record. Once one record serves several names, that answer may belong to whichever name created the record. So I move the decision to the name actually asked for, through FontSimulatesBold and FontSimulatesItalic on font.Name(), and note why at that spot.

The test should run uncompressed, so the /FontFile2 keys appear as plain text in the output. It draws a sequence of name and style pairs: Arial and its aliases, Arial bold and Liberation Sans bold, and Times New Roman and Liberation Serif. After each text it checks pdf.Fonts().Count() so the expected record count is pinned step by step: one, one, one, two, two, three, three. At the end it counts exactly three embedded font programs in the bytes. SCOPED_TRACE on the face name makes any failing step easy to identify.